The lost-connection send test only runs against a server that does not offer PIPELINING. Sending now overlaps the next envelope with the reply still in flight. The test should also cover a pipelining server, so that a dropped connection in that case still keeps every unconfirmed recipient for the next run.

LostConnectionKeepsEveryoneForTheNextRun runs two modes against a server that drops the connection after every third message. In "reply" the drop comes after the confirmation and exactly-once holds. In "noreply" the drop replaces the confirmation, so the run cannot know and exactly-once does not hold. The send loop now keeps one message in flight when the server offers PIPELINING, so the next envelope is already on the wire when the drop happens. That path records the in-flight message's outcome from a failed envelope send, and this test does not exercise it yet.

I wrap the existing case loop in an outer loop over pipelining false and true. I build the server options as a vector and push "--pipelining" for the second pass. I extend SCOPED_TRACE so a failure shows which variant broke. The expectations stay the same: the same recipients should be kept or recorded whether the envelope overlaps the reply or not. The fault, kill and bytes tests get the same pipelining variant.